When a control sets a boolean attribute that has keyframes, for example a momentary button being released, the new value does not show up because the keys hide the local value. The switch should read as set right away, at the frame the user is viewing.

Today AT_BoolAttr::setLocalValue only calls m_value.setLocal(v). On an unanimated attribute that is enough. Once the timed value has keys, though, evaluation reads the keys, so the local value is hidden and a button that is let go still reads its old state. The fix for booleans is to also write the value at a frame when keys exist. The frame has to be the one the user sees, so the scene needs to know it. I give SC_SceneCommon a currentFrame (default 1.0) with a setter, and the viewer's setFrame pushes the slider frame into the scene's common data. If the attribute has no sceneCommon, I fall back to 1.0.

I keep this to booleans and do not change the meaning of setLocal in general. Doubles still treat the local value as "value when not animated", and their edit commands undo by that meaning. Without keys, behaviour stays as it is. A test should key a boolean, set the current frame, call setLocalValue, and check that evaluating at that frame returns the new value. It should also check that an unkeyed boolean gets no key added.